The single commit call on the safe-file writer does two different jobs depending on whether a keep-name is passed. With no name, it replaces the file and syncs its folder. With a name, it keeps the replaced file aside and leaves the folder sync to the caller. One optional argument quietly changes both what happens to the old file and who owns the folder sync, which makes call sites hard to read and easy to get wrong. The two uses should be distinct calls, each with its own documented guarantees, and behaviour should otherwise stay the same.

Right now `Commit(keepAs)` handles both cases. It syncs the temporary. If `keepAs` is non-empty, it calls `KeepReplaced` to link or move the old file aside. Then it renames, runs `Checkpoint`, and syncs the folder only when `keepAs` is empty. The header comment tries to cover both contracts in one paragraph. In the keeping case a failure can even leave the old file under `keepAs` rather than under the final name, while the plain case promises the final name is untouched. `StepTransaction::Replace` always passes a kept name. Ordinary writers pass none, and the default argument hides that difference.

I'll split this into `Commit()` and `CommitKeeping(keepAs)`, which share one private `Rename(keepAs)` that holds the existing sequence. I'm not adding a bool flag, because that would just bring back the same ambiguity. `Commit` calls `Rename({})` and then `SyncFolderOf(target_)`. `CommitKeeping` returns `Rename(keepAs)` and leaves the folder sync to the caller. One ordering point needs care: in the current code the folder sync runs after `Checkpoint` but before `stream_` is closed and cleared. Moving it to after `Rename` returns puts it after the stream is closed. That should be harmless, but it is worth a look. `Commit` still ignores the sync's error, as it does today. The failure path stays inside `Rename`, so `Commit` returns false before it syncs anything.

Every caller that passes a name has to change: the transaction step and the tests. The comments on `RemoveStaleTemporaries` and `NewKeptName` refer to `Commit` keeping files, so they should name `CommitKeeping` instead. The tests should still check three things: the replaced file survives under the kept name, there is nothing to keep when no file existed, and a failing commit keeps nothing. A plain `Commit` should still leave the final name as it was when it fails.